The sample-file syntax (which characters separate fields, how long a field may be) and the reader's block size sit in a separate rules header. That header is detached from the text reader that enforces them. Readers and tests must look in two places to learn what a sample file may contain. The syntax should be written down next to the reader, together with the block size, so there is one authoritative description of the format.

Today the reader pulls `blockSize`, `longestField` and a separator list from `platform::rules`, and the text-input tests import the first two from there too. One test sizes its straddling cases by `blockSize`. Another builds its longest field from `longestField - 3` zeros and expects "longer than " plus that number. Once the syntax moves into the reader's header, `blockSize` becomes a static member of `TextInput`. It is how the reader works, not part of the file format. The separators and the field limit go into a syntax namespace beside the class. The rules names then have to go from every test that used them, this one and the faults test.

For the tests I would rather not derive the expected message from the constant. If someone changes the limit, the test should fail and make them look. So the longest field becomes "0." plus 997 zeros plus "1", which is exactly 1000 characters and still underflows to zero. One extra leading "0" must give "longer than 1000 characters". The straddle test keeps its logic, just reading `TextInput::blockSize`. The point it pins down is unchanged: fields and line breaks split across the first block boundary still read correctly.